The batch-mode end-to-end test runs the real quillet binary with no display. It converts PIL-made inputs into every writable format and checks the results. Today it knows nothing of the IFF family (LBM and IFF) that the registry now offers. Those formats need the same end-to-end coverage, both as outputs and as inputs. Otherwise a headless conversion to or from them could break without anyone noticing.

At present the test's output list, kOutputs, covers png, png24, bmp, bmp24, pcx, jpg, flc and gif. Its parameter set converts from in.png, in.bmp, in.pcx and in.jpg. The registry is gaining an IFF family through RegisterIffAccessors, so the batch tool can probably write and read lbm and iff. I add both to kOutputs with the lossy flag false, since they are indexed and must match exactly. I also add in.lbm and in.iff to the instantiated inputs. The name generator strips the "in." prefix, so those cases are named lbm and iff.

PIL cannot read what we write in these formats. The accessor test already switches to ffmpeg (FfmpegFrames) for lbm and iff, so this test needs the same kind of outside judge. The header comment should say that ffmpeg decodes what PIL cannot read. I still need to check how the comparison code picks a reader and how the in.lbm and in.iff inputs get created, since PIL probably cannot make them. If ffmpeg is missing, the test should skip rather than fail. Each new output must then decode pixel for pixel to its input.